Holding a message with a long recipient list is slow. Capture reads the To, Cc and Bcc headers, and for each one it rebuilds the inner-domain lookup from the settings, which can cost more than the header itself. The lookup should be built once per capture, and the inner/outer counts should come out the same.

At present ReadRecipients takes the raw innerDomains string list and constructs an SDomainMatcher inside itself. Capture calls it three times, once each for To, Cc and Bcc, so the matcher is built three times from the same settings. When the domain list is large and the Cc or Bcc header is short, building the matcher is most of the work. I considered caching the matcher in settings, but that would mean tracking when settings change. Building it once in Capture, where its lifetime is obvious, is simpler. ReadRecipients will therefore take a const SDomainMatcher reference, and its declaration in this header will need a forward declaration of SDomainMatcher and an updated comment.

When there are no settings, Capture still passes null into the matcher constructor, and the constructor already handles that by returning early. A test should check that inner and outer counts across all three headers are unchanged, including with null settings and with empty headers.